Several X11 window helpers each fetch a 32-bit CARDINAL-style property by hand. That means separate reply handling, manual freeing and slightly different format and length checks in every place. The static-gravity check in this file is one of them. I want these reads to go through one shared, consistent path, so the format checks and reply ownership live in a single place and can't drift apart.

Right now hasStaticGravity requests WM_NORMAL_HINTS with a length of 18 and wraps the reply with owned. It returns false unless the format is 32 and the value is at least 4 * 18 bytes. Then it casts the value to uint32_t and tests the win-gravity flag in slot 0 and the gravity in slot 17. A helper named cardinalProperty already exists as a file-local function elsewhere. It takes a cookie, rejects a missing reply or a non-32 format, and returns the values as a vector. Other callers repeat the same logic with raw pointers and std::free. So I'm moving that helper into a shared x11_property header and using it here and in those callers.

With the vector in hand, the check becomes hints.size() > gravitySlot, which means at least 18 values. That matches the old byte-length check, and the format-32 requirement is unchanged. A short or absent property still yields false. A test should pin that down: fewer than 18 values, a non-32 format, the flag bit unset, and the static gravity case.

The cardinal helper in the desktop code now requires exactly one value from a format-32 reply. Before, it only checked for 4 bytes. The tray colours no longer check the reply type, and they pass an empty vector's data with a size of 0. normalTrayColour probably handles a count of 0, but that still needs a look.